Several source and test files have drifted from the project's formatting style. Array initializer columns are misaligned, trailing comments do not line up, include blocks are out of order, and long lines wrap by hand. Every file should match what the project's formatter produces, so that real edits stay readable in reviews and do not mix with whitespace noise.

In this file, Home240Layout's table of HomeItem entries is laid out as two columns per row. The first row's second entry sits one space left of the rows below, because kModeListening's entry is three characters shorter than kModeVocabulary's. In Listening240Layout, the trailing comments on `bar` and `frame` are aligned with each other but not with the longer comment on `middle`. I realign both spots so they match what the formatter would emit. This changes only whitespace, so the values, coordinates and computed layout stay the same.

I am fixing this by running the formatter, not by hand-editing, so the other files get the same treatment. That covers the other home layout tables, the HandleCommand test cases, include ordering with the fixtures headers sorted alphabetically, the short switch cases collapsed onto one line, and rewrapped long for-range headers and lambdas. No test needs to change behaviour. The existing suite should simply still build and pass, and a formatter check should report no differences.